The metadata composer keeps its own private helper for stripping spaces and tabs from the ends of typed text. Other sources in the project have their own copies of the same small string checks. Trimming should behave the same everywhere. It should be kept in one shared place next to the other text helpers, so fixes and behaviour stay consistent. The output of genre lists and original air dates must stay exactly as it is now.

Right now this file defines a local Trimmed that drops spaces and tabs from both ends of a string and returns an empty string when nothing else is left. It feeds GenreList, where each comma- or semicolon-separated piece is trimmed, and blank pieces are skipped. It also feeds IsAirDate, which checks a 10-character YYYY-MM-DD shape after trimming. ComposeMetadata calls it too, trimming the air date before appending "T00:00:00Z". The shared text header is gaining a TrimmedOf whose characters parameter defaults to " \t", and it has the same body. So I can delete the local copy and call TrimmedOf with the default at all three sites without changing behaviour. I'm not renaming the local helper or keeping it as a wrapper, because that would leave two names for one job. The folder-walk code is being moved onto shared helpers in the same way.

Edge cases to keep: an all-whitespace genre segment still trims to empty and is dropped. An air date with surrounding blanks still passes IsAirDate and is written without them. Other whitespace, such as newlines, is still not trimmed, because the default set is only space and tab. This file probably already includes the shared text header, since it is used elsewhere, but I should confirm that. A test should pin down that " Drama ; Comedy ," gives exactly two genre lines and that " 2020-01-02 " gives "2020-01-02T00:00:00Z".